Two problems in how a command file is executed against the fiscal printer.

First, command 69 (daily report) seems to run a report whenever field 1 reads as a number, so text such as "X", an empty field or "0x2" probably comes out as 0 and runs a Z report. That closes the fiscal day and cannot be undone. Only a field that really begins with digits, after blanks and an optional sign, should run a report. Anything else should be a syntax error that stops the file.

Second, when the device rejects an operation's data before sending anything, the result file says "No printer response". That points the operator at the printer when the fault is in the data. It should be reported as a syntax error, and the rest of the file should be skipped as it is after any failure.

Today the dispatcher probably turns field 1 of command 69 into an integer in a way that gives 0 for anything it cannot read. It then treats 0 as a request for Report_FiscalDay. A misspelled or empty field can therefore close the fiscal day. The fix I want is strict: skip leading blanks, accept an optional sign, and require at least one digit. Then 0 (including "-0") runs the Z report and 2 (including "+2", a quoted "2" and "2 X" with trailing text) runs Report_NonFiscalDay. Other numbers such as 5, -2, 1 and 20 call nothing and still answer Ok. Whatever has no leading digit becomes SyntaxError(69), and the lines after it are skipped. This covers "X", an empty field, a lone blank, an empty quoted field, "-", "x2" and "Z". It also covers the "0x2" and "0X0" cases, where a hex-style prefix must not pass for a zero.

The device side has already moved on. The operations that take numbers or names (Sell_SellItem, Sell_Payment, Sell_Percent and Other_ServiceMoneyTransfer) now return an Outcome instead of a bool. They come back refused, with nothing sent, when the text cannot be built. That happens for a non-finite number, a text longer than the printer takes, a name over 130 characters, or a kind or direction other than 0 or 1. The dispatcher probably still collapses every non-success into "No printer response" on field 1. I need it to tell the two apart: refused becomes SyntaxError for that command, and a real failure keeps the existing Line(command, 1, "No printer response"). Both stop the run in the same way.

I could instead check in the dispatcher whether a price is finite or whether the resulting text would fit, before calling the device. I won't. Only the device knows the length limit and how a name encodes, and duplicating those rules would let the two drift apart. The device already says when it refuses, so the dispatcher should simply map that answer to a result.

The test helper needs a way to simulate refusal. Dispatched gets a third argument, a list of operation names the recording device refuses. The device gets a matching member next to failing, and its answer logic probably has to return the refused outcome for those names. That helper change still needs doing and checking, because the recording device's overrides now return tallix::Outcome from answer(). The device should still record the call even when it refuses, so a test can assert that exactly one call was attempted. I also need the utility header for std::pair in the table of cases.

The tests should cover both rules. For command 69, one run of mixed valid lines must produce exactly the expected sequence of fiscal and non-fiscal report calls, with six Ok answers. A second run of non-report numbers must make no calls and return four Ok answers. Each non-numeric input, followed by 109, must make no calls and yield SyntaxError(69) plus Skipped(109).

For refusal, I run one line for each of the four operations, with 109 and 51 after it. With the operation in the refusing list, the result must be a syntax error for that line's command number, found through CommandLine(line).commandNumber(), followed by two skips. With the operation in the failing list instead, the same input must still give "No printer response" followed by the same skips. That pins down the distinction rather than just the new path.